When someone clicks the home-page link and no browser can be started, nothing happens and they get no feedback. The program should then tell them so and show the address in a form they can select and copy, so they can still reach the page.

Right now OnLinkClicked probes the home-page address and then calls OpenUrl on it without any follow-up. If no browser opens, the click just disappears. The other places that open things have the same gap. For example, OpenWithDefaultProgram in the job host never learns whether the output was opened. So I'm making OpenUrl report back through a callback with a bool saying whether the open succeeded. The test opener, SetUrlOpener, gets the same result callback, so tests can act out the case where no browser starts.

On failure, the link handler shows message IDS_NO_BROWSER with a Stop icon and passes the address as the argument. It uses the new selectable message box, so the text can be selected with both mouse and keyboard. I load the address once, keep it in a local, and capture it in the callback. A plain message box would show the address but not let anyone copy it. The test should check that the box text is the message with the address at the end, that the icon is Critical, and that the selection flags are set.